The itineraries window has two problems. On a low screen its 1330×750 client area does not fit, and part of the window is cut off with no way to reach it. The six menu buttons in its two menus also get their gradient look from a local style sheet, so they do not match the gradient buttons used elsewhere. The window should scroll on a low screen, and those buttons should share the common gradient look while keeping their layout sizes.

Right now the constructor places PanelItiner directly on the form at QRect(0, 0, 1330, 750). Nothing lets the user reach the parts beyond a short screen. The file also keeps its own copies of helpers (EstiloDegradado, Letra, Colorear, ColorTexto, Hex) and uses QScreen. The menu buttons botCuestio, BotLOMCE, BitAcabarLogse, BotCuestio1, BotCuestio2 and BotCuestio3 are plain QPushButtons styled with a hand-built gradient sheet. I will build PanelItiner without a parent and hand it to the shared CrearDesplazamiento. That puts it in a frameless scroll area, and I keep the returned area in a new `desplazamiento` member. AjustarAPantalla then decides whether the border is sizeable and whether the bars show. I prefer this to repeating the QScreen logic here, because the behaviour stays the same across windows. The header therefore needs a forward declaration of QScrollArea.

For the buttons, the header now declares the six members as BotonDegradado* and includes its header. A small `degradado` helper creates each one with the same geometry as before: 150×37 in PanelMenu and 376×40 in PanelMenu2. This should keep them at their layout heights and not at any default height. The duplicated local helpers probably move to the shared formas header. A test should check that each of the six buttons has its size, font size 8, the general font family, a pointing cursor, an empty style sheet, and an aspect equal to BotonDegradado::AspectoComun with radius 4. It should also sample the drawn body, running from $F1B061 at the top to $EFE6D2 at the bottom. Finally it should confirm that the other buttons stay plain QPushButtons at size 10.